Saving a preset while the presets file is damaged can lose that file. A damaged presets file should only be set aside once the new list has actually been written. Today a save that fails partway, for example on a full disk, can leave the damaged file moved away with nothing written in its place. It can also leave a stray temporary file behind. After such a failure the damaged file should still be where it was, untouched, with nothing beside it. A later save that succeeds should set it aside as usual.

When a save finds the presets file unreadable, the preset code sets the damaged file aside under a name ending in `.bad-` and a timestamp. It then writes the new list. That order probably explains the failure: if the write fails after the damaged file has been set aside, the user loses the file they had and gets nothing in return. Nothing may tell them why. The user should still get the "Couldn't save presets: " error, and the folder should stay exactly as it was. I want to reorder the save. It writes the new list to a temporary file first. Only when that write succeeds does it set the damaged file aside and put the new list in place. I could instead set the file aside first and move it back if the write fails. But that rollback can itself fail, and the folder is in a wrong state in between, so I prefer the reorder.

To test a failed write without root or a real full device, I can cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. A write past the cap then fails with EFBIG instead of killing the test. The cap is 64 bytes. The word "damaged" fits under it, and the new list has to be larger than that. The limit covers every file the process writes, so I keep it scoped tightly around the single failing call. A small RAII class restores both the limit and the old signal handler.

The test should check three things after the refused save. The error text is right. The file still reads "damaged". The folder holds only `rune_presets.json`, with no `.bad-` copy and no temporary. After that, a normal save should succeed and leave exactly the new file plus one `.bad-` file, named from the fixture's clock.